When playback of a recording reaches the end of the file, the DVR player shows at most one extra picture that the decoder was still holding, and only instead of the last decoded one. An H.264 stream can still hold several pictures at that point: the cutter's last frame, and pictures kept back to put B-pictures in order. Those pictures are lost, so recordings end early. The player should show every remaining picture in display order at the pace of the last video record, and a stop or seek should still cut this short.

Today DvrPlayer::EndOfFile calls decoder_->Flush once. If it yields a picture, that picture is shown and any picture held for a busy sink is dropped (held_.reset()). Otherwise the held picture is shown. The H.264 decoder's Flush drains the codec, keeps only the newest picture, and reports a single yes or no. Every other picture still held inside the decoder is thrown away, and the one that does come out is shown at once with no pacing. The decoder side is changing to Drain, which hands out the held pictures one per call in display order and returns false when none are left. DecodesAPicture only needs its call renamed.

In EndOfFile I first show the held picture, since it is the latest decoded one and the sink has not had it yet. Then I loop on Drain. To pace that loop I need the gap the last video record used, so PlayVideo stores FrameDelayParts' gap in lastGap_. When stepping, the gap stays 0 so frame-by-frame does not pause at the end. Each drained picture takes a schedule_.Next slot with PacedDelay{lastGap_, 0}, measured from schedule_.PreviousTime(), and waits in SleepUntilDue. If Interrupted fires, the loop breaks, so a stop or seek still ends playback promptly. The local and remote players change the same way. Where lastGap_ is reset on open or seek still needs a look.

A test should decode a stream that uses B-pictures. It should check that the last pictures all reach the sink in display order, each about one gap apart. It should also check that a seek during the drain stops it, and that the no-picture notice still fires only when nothing was ever shown.